In the clock room's waiter console, the single-item transfer action (单项转牌) does not work. It only says the feature is not yet available. Waiters need to move a running line to another hand from this console, as the front desk already can. Afterwards the lists should show where the line went.

Right now TransferItem goes through runAction with ClockRoomKey::Transfer. Its callback ignores the selected order line and only calls tellNotYetAvailable. The comment there says the front desk's transfer dialog is not part of this installation. The front desk has a transfer dialog, and the clock room already opens the quick order through a service interface. So I will take the same route. A LineTransferOpener interface takes the line's BuyItemLsh and answers "y" or "n". The front desk module provides it. The console looks it up in context().services() and does not include the front desk dialog directly. That keeps the clock room independent of the front desk. If no opener is registered, the old "not yet available" message stays.

I store the answer in ActionResult. When it is "y", I reload the line lists under runQuietly so a moved line shows its new place at once. The opener rereads the line by key and returns "n" if it is gone. The check that refuses a settled line probably happens inside runAction before the callback, but I still need to confirm that. Tests should cover four things. The real dialog opens on the line with its place and card memo and returns "n" on close. A fake opener that moves the line causes a reload showing the new RoomDetailName. A checked-out line is refused without opening any dialog. Focus returns to EdtWaiterCode.